A second start of the program is supposed to notice that one is already running, say so, and end. That check uses a lock file in the user's runtime folder. Today, when the name can't be opened, for example because a link sits at that name or the folder is open to other users, the lock is treated as held by nobody. A second start then runs as if it were the first. The check should still work when the runtime folder is unusable. If no folder can hold the lock, the start should fail and name the file it could not take.

Right now `NamedMutex` opens a lock file in the runtime folder and keeps a shared lock on it. A process that can take an exclusive lock knows there is no holder. When the open fails, the object just ends up not held, and `held()` reports that. "Cannot open" and "nobody else is running" come out the same, so any fault in the folder silently turns a second start into a first one. It gets worse when the name can be redirected. If a link sits at the name, or another user owns or can swap the file, a stranger controls what we lock, and two starts may never lock the same file.

I'll make failure loud. The folder-taking constructor will throw `std::system_error` naming the file when the name is a link, is not a regular file, belongs to someone else, or the folder cannot be written. It will throw `std::invalid_argument` for a name that isn't a plain file name. The runtime folder then counts only when it is private to this user. If it doesn't exist, or the name can't be held there, the name-only constructor falls back to a private 0700 folder, `user_working_folder_path("tevrin-lock")`. It throws only when neither folder works. `held()` goes away, since a constructed object always holds the lock. In its place `path()` exposes the held file so callers can report it. Every caller of `held()` has to change, and the entry point has to catch the error and end with a message instead of running on. The header comment needs rewriting to match.

Tests should run two starts against a link at the lock's name, and again against a runtime folder with mode 0755. In both cases the second start must still say it is already running, the lock must end up under the cache folder's tevrin-lock, and the link target must never be created. With no runtime folder and a link in the fallback folder too, the start must end with code 1 and a "cannot take the lock" message.